When a table has no header row and the user asks for a column number that does not exist, the error lists the first row's data values as "the first row holds ...". Those values are data, not column names. The message should instead say how many cells the first row has, with correct singular or plural.

In SayColumn, the branch for an asked column number that does not exist builds one message for every table. It picks "the table is empty" when count is zero. Otherwise it picks "the columns are " or "the first row holds " depending on t.header, and then appends the columns string. For a headerless table, that string is just the first row's values quoted back. These can be long and are not a helpful answer to "which column numbers are valid". The useful fact is the count. So I am giving the headerless case its own branch ahead of the general asked branch. It reports t.asked and count, with "cell" or "cells" chosen by count == 1. That lets the remaining branch drop its nested header ternary.

One consequence is that an empty headerless table now says the first row has 0 cells rather than "the table is empty". I think that is acceptable since it is still accurate. The format uses %ld for count, so I still need to check that count's type matches. Tests should cover several cases. A headerless table with one cell and with several cells should give the singular and the plural. A header table's message should keep listing the columns as before. An out-of-range index on an empty table should be checked for both kinds of table.